On X11 desktops, moonleaf's windows always get the generic portable window behaviour, even when an X11-specific implementation could do better (for example, drop shadows and panel borders that fit the window manager). When running under the xcb platform, the X11-specific behaviour should be used. Other platforms, and builds without X11 support, should keep working as they do now.

Right now CreateWindowTraits always returns a PortableWindowTraits, whatever platform we run on. So an X11 session gets only the portable DropShadow and panel-border handling, and the X11WindowTraits implementation is never used. The fix belongs in the factory. Callers ask for a WindowTraits and stay unaware of the backend, and the factory picks one at runtime. Checking the build flag alone is not enough. A binary built with MOONLEAF_HAVE_X11 can still run on Wayland or offscreen, so I also check QGuiApplication::platformName() against "xcb". The whole branch sits behind the preprocessor guard, so builds without X11 never include the header or reference the type.

One edge case: platformName() is only meaningful once a QGuiApplication exists. Callers probably create traits after that, but I still need to confirm it. The build system also has to define MOONLEAF_HAVE_X11 and compile the X11 sources. A test should check two cases: a non-xcb platform such as offscreen still yields PortableWindowTraits, and xcb yields the X11 traits when built with X11.